Resuming a saved dish with `run --load-state` only works if the user repeats the exact `--lattice` the dish was saved with. Otherwise the run sizes the world to the default lattice, and the load refuses the snapshot. A snapshot should bring its own lattice size. An explicit `--lattice` that disagrees should still be refused.

Today `runWorld` checks `options.lattice` and builds the `HeadlessWorld` from it. That lattice is the default side unless `--lattice` is given, so a dish saved on 96 by 64 cannot be resumed without restating its size. The snapshot already records `width` and `height`, so what's missing is a cheap way to read just those two values before the world exists. In `WorldSnapshot` I will add `latticeSize(path, width, height, message)`. It reads the file the same way `load` does: `SnapshotFile::read`, then the `EntryCounter` SAX pass to refuse oversized files, then `from_cbor` and `intAt` for the two fields. Any json or `Malformed` error becomes a one-line "not a valid dish snapshot" message.

The caller only asks for the size when a load file is given, `--lattice` was not counted on the command line, and `snapshotRefusal` is empty. When `--lattice` is given it is used unchanged, and the later load refuses a mismatch. From then on the lattice refusal, the picture-size check and the `HeadlessWorld` construction all use the resolved size. Tests should cover two cases: resuming on a 96 by 64 lattice without `--lattice` produces the same result as an unbroken run, and `--lattice 64 64` against a 320 by 320 dish is refused with a message naming the size.